Each time a recipient's send is recorded, the run calls a one-shot append that takes the on/off flag, the log path, the subject and the clock afresh. A long send run should instead keep one log for its whole length, and that log should be closed, with what was written on disk, whenever the send loop ends.

Today sendAll builds a local lambda that calls SendLog_Append with plan_.logOn, plan_.logPathSjis, plan_.subjectSjis, the name and localClock_ for every recipient. So each entry carries the whole setup again, and nothing marks the end of the log. The syncJournal lambda already runs whenever the loop ends, to sync journal_. I want the log to live as long as the run: a SendLogWriter member, log_, set up in the constructor from the same plan fields and localClock_. The per-recipient lambda then just calls log_.append(nameSjis), and syncJournal also calls log_.close().

Member order matters. log_ is declared after plan_ and localClock_, so it has to be built from plan_ and localClock_, the members, not from the moved-from parameters. The header needs the send_log include, and this file's own include of it goes. Tests should check that when logOn is false nothing gets written, that entries come out in order with the subject and time, and that the log is closed on every way out of the loop. Since syncJournal may run more than once, I should check whether a second close is harmless.